In the seat map, the row and seat numbers are drawn in the widget's ordinary font. When seat numbers run to two or three digits, neighbouring numbers can run into each other and become hard to read. The labels should instead be drawn at the largest size, within a sensible upper limit, that still lets even the widest seat number keep a small gap to the next seat. Readable seat numbers matter, because staff pick seats for customers off this map.

Right now the view works out its bounds from the seats and from each label's box in ModelChanged. When it paints, it sets a black pen and draws every label in whatever font the painter inherits from the widget. Nothing relates the text width to the seat spacing, so a long seat number can spill past SeatLayout::Step and touch its neighbour. Column label boxes are ColumnLabelWidth wide and centred over the seat, but the text inside can still be wider than the step.

I'll pick the font once per model change rather than in every paint. ModelChanged already walks the labels, so it can also note the seat label with the most characters, skipping row labels because they do not sit a step apart. Then I try pixel sizes from 10 down to 5 and keep the first one whose horizontal advance for that text fits within Step minus 2. The pixel size is in model units, so it scales with the painter. If even 5 is too wide, I stop at 5 so the text never becomes unreadably small. Using character count to pick the widest text is a rough guess, since glyph widths differ, but digit widths are usually uniform. The font is stored in a member and set on the painter before the labels are drawn.

The header needs the member plus an accessor so tests can read the chosen font. A test should load a real hall and check that every non-row, non-empty label's advance under that font is at most Step minus 2, over a fair number of seats.